Recorded measurement programs can now contain camera probes, lines for an edge found in the live picture and for a circle found from seed pixels. On replay these lines are not recognised as points the operator has to take, and the wait before them does not tell the operator that a camera probe is expected. Replaying such a program should stop at each camera probe line and wait for a new point, just as it does for a GETPOINT line. The prompt should tell the operator plainly whether an edge probe or a circle probe is due.

Today the replay table in Words() maps only word::kGetPoint to ReplayGetPoint. Wait(index) counts the due points by scanning forward while each line, upper-cased, starts with the literal "GETPOINT". If no Text: line has set m_prompt, it builds the prompt from the word of the first line after the run of points, using kMsgPointsFor and kTextEscAborts. A program that holds VIDEOKANTE: or VIDEOKREIS: lines therefore never waits for the operator at those points. Even if it did, the counting would stop at once because the line does not start with GETPOINT.

I am mapping word::kVideoEdge and word::kVideoCircle to the same ReplayGetPoint handler. Each probe line stands for one new point the operator takes, and a circle probe records its result as a point too. That lets the existing wait and point-collection path do the work, and I avoid a parallel replay step. In Wait I take the word from the line at index, meaning everything before the first ':' of the upper-cased line. I count the consecutive lines that start with that word instead of the hard-coded "GETPOINT". A run of GETPOINT lines still counts the same. A run of VIDEOKANTE lines counts only edge probes, and it does not run into a following VIDEOKREIS line. For the two camera words the prompt comes from the new message texts kMsgVideoEdgeDue and kMsgVideoCircleDue. These override even a Text: prompt, because the operator needs to know which tool to use. The "points for" fallback stays for GETPOINT. I rename its local variable to `then` so it does not shadow the new `word`.

One edge case needs care. Matching is by prefix only, so "GETPOINT" would also match a longer word that starts with it. That was true before as well. The message list grows to 203 texts, and the language files need the new entries. A test should replay a program with mixed GETPOINT, VIDEOKANTE and VIDEOKREIS runs. It should check the due count and the prompt text that Prompt.Notify sends for each run.